Expression text is parsed through a per-thread cache, but only macro-text evaluation can use it. That cache lives inside the evaluator's text-evaluation path, so other callers that parse the same expression text again and again have to call the full parser every time. We want a public way to parse an expression string that reuses the already-parsed tree for text seen before. Repeated parses of identical text should return the same tree, and parse errors should still come back unchanged.

Right now EvalText holds a thread_local unordered_map from text to ExprPtr, keyed with TextHash and std::equal_to<> so a string_view lookup works. On a miss it calls Expr::Parse. On success it clears the whole map once it holds kMaxCachedTexts entries, then stores the new tree. Failed parses are never stored. Nothing outside EvalText can reach this map, so the cache is useful but trapped in one function.

I plan to lift the lookup-parse-store sequence into a free function, ParseCached, that returns Result<ExprPtr>. I'll declare it in a new data/expr_cache.h header and define it next to Expr::Parse, outside the expr_internal namespace, since it is meant for outside callers. EvalText then calls it and keeps its own nesting check and error propagation. I'm not making this a static member of Expr, because that would touch the Expr class interface. A free function in its own header keeps the change narrow.

One point needs care. A nested evaluation can parse more text and trigger the clear. The existing comment says `e` keeps the tree alive, so EvalText must copy the ExprPtr into a local before it raises nesting and evaluates. It does that. Errors stay uncached and are returned as-is, with the same eviction policy as before. The test should parse identical text twice and check that both results point to the same tree. It should also check that an incomplete expression such as "val_cs = " reports ErrorKind::kSyntax. The test file needs the new header.